Two problems when tavoro gives the terminal back or reports errors. A user's argument containing control bytes, quoted in an error message, is acted on by the terminal instead of being shown. On exit, tavoro forces its original window size back even after the user has resized the window. Both should leave the user's terminal as they expect it.

Today report_error writes the argument exactly as the user gave it, in the command line's encoding. If an argument holds ESC or other control bytes and standard error is a terminal, those bytes can retitle, recolour or move the cursor. On a terminal I want them shown escaped. When stderr goes to a file or pipe, the raw bytes should still pass through unchanged, so logs keep the exact argument. Only the argument needs this, because the two texts are tavoro's own.

close_console currently promises the terminal's colours, title, size and modes back. Size is the awkward one. If the user resized the window while tavoro ran, putting the old size back undoes their choice. So the size is restored only when the window still has the size tavoro asked for. Everything else is restored as before.

"For good" means nothing of tavoro's reaches the terminal afterwards. The act_on_signals call in write_to_stdout probably serves that, but the signal path needs a look. The implementations in the error-output and terminal-owner code must match these comments.

Tests should cover:
- an argument with ESC or BEL written to a tty comes out escaped, and the same argument written to a file comes out byte for byte;
- after a resize, closing leaves the size alone;
- without a resize, closing restores the size.